Several source files each carry a private copy of the same small helpers: one tests whether a character is an ASCII decimal digit, and one gives the value of a hexadecimal digit or -1. The batch pattern compiler has both, the cell syntax checker has both, and another parser has its own hex-digit function under a different name. The copies can drift apart and make every fix a hunt. There should be one shared definition that all of these parsers use, and their current behaviour should stay exactly as it is.

In this file, `compilePattern` uses a local `isDigit` for two jobs. It reads the decimal count after a pattern marker, rejecting anything above the largest `std::int32_t`. It also reads the decimal byte codes after an escape, rejecting anything above 255. A local `hexValue` reads the hex byte codes. The cell checker defines the same two functions word for word. Another parser has `hexDigit`, which tests upper case before lower case, but every input gets the same result. This is plain duplication, not a bug. The cost is that five definitions have to be kept in step.

The platform header already holds small constexpr ASCII helpers such as `byteToLower`, so I put `isAsciiDigit` and `hexDigitValue` there beside it and delete the local copies. The other route, making one file's copy visible to the others, would tie unrelated parsers together, so I don't take it. Both helpers become inline and constexpr, and the return conventions are unchanged: `hexDigitValue` still returns -1 for a non-hex byte, and the callers still test for `>= 0` or `< 0`. Call sites here use the `platform::` qualifier. In the other parser the unqualified call probably resolves through a using-declaration or an enclosing namespace; I still need to confirm that it compiles. I also need to check that each file includes the header.

Behaviour must not change, so tests should pin down the edges. Decimal and hex escapes at exactly 255 must be accepted, and 256 rejected. Counts up to the `int32` maximum must be accepted, and one past it rejected. Mixed-case hex digits must read correctly. Bytes just outside the ranges, such as '/', ':', 'G' and 'g', must be rejected.